A script's SNMP walk can currently grow to the fixed walk cap no matter how much memory the running job has left. A large subtree can therefore push a job far past its memory budget before anything is charged. When the job runs out of room partway through a walk, it should get the usual memory error, not a "walk too large" failure. Whatever the walk keeps should also count against the job until the resulting table is in its Lua state. The same bounding should apply to command output from exec and SSH.

Today `SnmpClient::walk` and `bulk_walk` each build a `WalkResult` with its default limit, which is `kWalkLimit`. The V3 branch calls `v3_walk` without any limit. `WalkResult::add` computes each entry's cost inline from `sizeof(VarBind)`, the OID length and `value_footprint`, and fails with `walk_too_large` once `bytes_ + cost` would exceed `limit_`. Nothing lets a caller bring the cap down to what the job can still afford, and nothing outside the class can ask what an entry costs.

I'll add a `limit` parameter to both walks and pass it to `WalkResult` and to `v3_walk`. The parameter defaults to `kWalkLimit`, so existing callers behave as before. The v3 engine presumably has to take the limit and enforce it the same way, and that still needs a look. I'll also pull the per-entry formula out into a static `WalkResult::cost`. The Lua side then takes the minimum of `kWalkLimit` and the job's memory room and passes it in. Afterwards it charges each kept entry by exactly the same measure, so the bound used during the walk and the charge applied after it cannot drift apart. I prefer that to having the script layer guess its own size estimate. A `WalkTooLarge` error only becomes the memory error when the limit really came from the room, meaning it was below `kWalkLimit`. At the full cap it stays an ordinary walk failure.

Tests should check three things. First, a walk given a small limit fails with WalkTooLarge exactly when the next entry would pass it; entries that land exactly on the limit are still accepted, because the comparison is strict. Second, the V1/V2c and V3 paths honour the limit the same way. Third, the sum of `cost` over the returned entries equals the walk's `bytes()`, and calls without a limit keep the 16 MiB default.